Several window tests choose the active sprite by moving the pointer onto a cell of the sprite sheet and clicking it. Each test repeats this by hand: it computes the sheet's origin in window coordinates, adds an offset worked out from the cell, and sends a move and a click to the same point. The copies are easy to get wrong and hard to read. I want one shared way for a test to say "pick sheet cell (column, row) with the mouse", matching what a user does. The tests' behaviour and assertions should stay exactly the same.

Today `paintingRepaintsOnlyTheCell` and `draggingRepaintsOnlyTheCellsPassed` each map `Img_Input`'s origin into window coordinates as `sheet`. Each then moves the pointer to `sheet + QPoint(4 * 32 + 10, 10)` and left-clicks there to select sprite 5. The first test explains this with a comment; the second repeats the same expression twice without one. The 32-pixel cell size and the 10-pixel inset are baked into every call site, and `sheet` exists only for this one action.

I'll add a small helper in the anonymous namespace, next to `AllPixels`, that takes the `test::Window`, a column and a row. It maps `QPoint(column * 32 + 10, row * 32 + 10)` from `Img_Input` into the window, then sends `mouseMove` followed by `mouseClick` to the window handle. Keeping the move before the click matters. The sheet probably reacts to hover as well as press, so the helper should copy what a user does, not just click. I prefer a free function over a lambda in each test because the pattern is shared across tests. Mapping inside the helper also lets the `sheet` locals go. `window` and `map` stay, since the tests still use them to drive the output map.

Row 0 with column 4 gives exactly the old point (138, 10), so both tests keep their current behaviour. The existing checks that `Act_Spr` becomes 5, along with the following edit-field checks, stay as they are. The row parameter works out the vertical offset the same way as the column, which will help later tests that pick from rows other than 0. In the first test I'll keep a short note that cell (4, 0) is sprite 5. No new assertions are needed, because the existing ones already confirm that the click selected the right sprite.